When the model runs in the browser, reserving the hour tables commits memory for the full maximum hour count even for a short record. That memory stays committed for the page's life. A short record should cost roughly what its hours need, so modest machines can run it.

Today ModelState::ReserveHourTables reserves the six hour tables' cells as one region, one table after another, and keeps it in reservation_. HourTablesReserved just checks that pointer. On native builds the reservation probably comes from mmap, so only pages actually touched get committed. Emscripten has no mmap of that kind, and every byte of the module's memory that gets written stays committed. Sizing for MaxHours there wastes a lot on short records. So for the browser build only, I want a variant that takes the row count. It allocates ordinary zeroed memory, one block per table, covering rows 1..rows. ReserveHourTables then just calls it with MaxHours. The page calls it after reading the record, once the hour count is known.

I'd rather not shrink things after the fact or change the native path. Native stays lazy and doesn't need a row count. The preconditions stay the same: it raises std::logic_error if already reserved, and rows must be between 1 and MaxHours. In the browser, reservation_ now holds only the first table's block, and each other table holds its own, so I need to update the comment and probably the freeing code. Other pieces go browser-side too: the writeback hint in the output file has no page cache to talk to, and results go to the page in blocks. Tests should pin down that rows 1..rows read as zero, that a second reserve raises, and that out-of-range rows are rejected.